The receiver quits cleanly on SIGTERM, SIGHUP or SIGINT, so its history is written out before it exits. The monitor daemon has no such handling. When it is stopped by systemctl stop or during a package upgrade, it dies without removing its sockets and without a clean exit status. The monitor should end as tidily as the receiver does: remove its sockets on the way out and exit with status 0. Both programs should behave the same way.

Right now the receiver's main file has its own anonymous-namespace helper, quitOnTerminate. It opens a socketpair with SOCK_CLOEXEC. It installs a sigaction handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and the handler writes one byte into the pair. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). That handler writes only to a file descriptor, which is the usual way to get out of a signal handler and into the Qt event loop. The monitor needs exactly the same behaviour. Copying the static pair and the handler into a second main would leave two versions to keep in step. So I'm moving the code into a shared components header, terminationsignals.h, as quitOnTerminationSignals(), and calling it from both mains. The comment about why the receiver wants a clean quit stays beside its call. The monitor's call gets its own comment about sockets and exit status.

The behaviour has to stay as it is. If the socketpair cannot be made, the function just returns and installs nothing. The call has to come after the QApplication exists and before the loop starts, because the notifier is parented to qApp. In the monitor I'm placing it after the early post path returns, so a one-shot post run keeps default signal handling. Exiting with 0 through the loop lets destructors run. I still need to check that FaxMonitor and LinkServer actually unlink their socket files on destruction. A test should send SIGTERM to a running monitor and check that it exits with status 0 and that its socket files are gone.